Speech recordings are currently levelled by plain RMS, which does not follow how loud a sound actually seems, and the buzzers are not brought to the same level as the voice at all. A child hears some syllables louder than others, and the buzzers stand out from the speech. Every generated sound, speech and buzzers alike, should sit at one perceived loudness measured the way the broadcast loudness standard (BS.1770, in LUFS) measures it. Loud consonants must still never clip. Syllables shorter than the standard's measuring block must still be measured correctly, and silence must be left alone.

Right now `normalizeLoudness` in the Pcm code takes `rmsLevel` of the samples and applies one gain: the smaller of `kTargetRms / rms` and `kPeakLimit / peak`. It returns the sound unchanged when the RMS is zero. The tests pin only that. A 400-amplitude square wave and a 5000-amplitude one both land within 1 of `kTargetRms`, and a lone click of 1000 is capped at `kPeakLimit` while the RMS stays below target. RMS treats every frequency alike and counts pauses, so two recordings with equal RMS can sound quite different. It also gives nothing that could be compared fairly against the buzzers.

Tuning `kTargetRms` would be the cheap fix the code invites, but it would not solve this. The problem is the measure, not the number. I am moving to BS.1770 loudness: K-weighting, gating and a result in LUFS. It is a published standard with a known calibration, namely that a full-scale 997 Hz sine measures -3.01 LUFS, so I can check my implementation against numbers instead of against my ears. Loudness gets its own module. `Pcm.h` keeps trimming plus a new `kContentSampleRate` of 22050, since the voice, the buzzers and imported teacher recordings are all brought to that rate. `rmsLevel`, `kTargetRms` and the old `normalizeLoudness` leave Pcm, while the peak limit moves along with the new normalizer.

Measuring can fail. Silence, or no samples at all, has no meaningful loudness, so the measure returns an optional rather than a sentinel. The normalizer must leave silent input untouched, as before. The awkward case is a single syllable shorter than the standard's 400 ms gating block. A naive block-based implementation yields no blocks at all and reports nothing. A 0.2 s tone at -20 dBFS must still measure -23.01 LUFS, so short input needs to be measured as one whole block. The peak cap still applies after measuring: if reaching the target would push a sample past the limit, the gain stops there and the result stays quieter.

The tests in this file become table-driven. A small helper synthesises a 997 Hz tone of a given peak and length at the content rate. The measurement cases are the calibration points, checked within 0.1 LU: -20 dBFS for 1 s gives -23.01, -6 dBFS for 2 s gives -9.03, and the short syllable also gives -23.01. Silence and empty input must both give no value. For normalization, a quiet tone, a loud tone and a 0.15 s syllable must reach the target within 0.1 with the peak not above the limit. The click, one sample of 1000 in a second of zeros, must end with its peak at the limit and its loudness below target. The silence test stays.

Beyond this file, the generated-content check should require each recording's sample rate to equal the content rate instead of being at least 16000. It should assert that every recording and both buzzers are at most half an LU above target and not clipped. Anything more than half an LU below target is allowed only when its peak sits right at the cap. The buzzers should be within 2 LU of the middle of the speech range. The build's file count grows by one for the recording script, which the build tests need to reflect.

The tolerances matter. The unit tests use 0.1 LU because synthetic tones are exact. The whole-content check needs 0.5, because trimming after scaling and rounding to 16 bits shift the figure slightly. Printing the measured speech range and the buzzer levels records what a build actually produced.